The board's commands still reach into one global board: the save, the fill-brush substitution and the removal of tool overlays all go through the single `Board` state and the global canvases, handing work to the board thread by a synchronous run message. That is being retired. The board is becoming an object that lives and dies on its own thread. These commands need to keep working against it. A save or overlay removal that arrives after the board has closed must do nothing instead of touching freed state. A stuck board thread must not hang the save for ever.

Today `SaveBoard` asks the board thread, through `RunOnBoardThread`, whether `BoardCanvas` is created. It then picks an owner for the dialog. Once a name is chosen it runs a second `RunOnBoardThread` to read `BoardCanvas.ToBmpBytes()`. The fill substitution writes and reads `Board.fillStyleSubstituted` through the same helper, and `RemoveToolOverlay` reads `Board.currentTool` and calls `RestoreBoardCanvas()` / `ShowBoardCanvas()` with no argument. Every one of these paths assumes a single global `BoardState Board` plus the global canvases. The same work removes that global and moves the board's state and canvases into a `DrawingBoard` object owned by the board thread. So this file has to stop depending on it.

For the save, I take the board window from `BoardWindow` and return early if it is null or no longer a window. That replaces the old round trip that asked about the canvas. The dialog owner logic stays: the board when we are on its thread, the toolbox otherwise, dropped to null if it is not a live window. The read itself goes through `CallOnOwner(board, ..., timeout)`. Inside it, `BoardOf(board)` finds the `DrawingBoard`, and the bytes come from `b->boardCanvas` only if that object still exists. I put the timeout in a named constant of 10000 ms, because a picture read can take a while but must not block for ever. If the board vanished or did not answer, the bytes stay empty and `SavePicture` gets an empty vector. I still need to check how `SavePicture` handles an empty vector.

The substitution flag does not really belong to the board's drawing state. It records that the toolbox swapped a hollow brush for a solid one and must swap back. Marshalling a bool to the board thread only to store it is pointless, so it becomes a file-level `std::atomic<bool>`. `UndoFillSubstitution` uses `exchange(false)`, which folds the read and the reset into one step. This also changes the order: the old code cleared the flag only after `ChooseBrushType(kBrushHollow)`, while the new code clears it before, whether or not the brush choice succeeds.

For `RemoveToolOverlay` a fire-and-forget `RunOnOwner` is enough, since no result is needed. The lambda captures the HWND, resolves the object with `BoardOf`, and bails out when it is gone. The restore and show helpers now take the `DrawingBoard&`, so their signatures elsewhere must change in step, and the header include for `owner_thread.h` is added.

Tests should cover these cases:
- A save after the board window is destroyed returns without a dialog.
- A save whose board closes between choosing the name and reading yields empty bytes rather than a crash.
- Substitute followed by undo restores hollow exactly once, and a second undo is a no-op.
- Overlay removal with a closed board does nothing, and with a live board it acts only for the eyedropper and fill tools.